A repeating signal drifts today. Each sound in it starts only when the window gets to play it. Each repeat comes only when the tick timer fires. So a busy or stalled window makes sounds late, and it makes the cycle late too. Sounds should start at their due times even when the window is held up. Each repeat should come a cycle after the first sound really started, and never later than that.

Right now Present(plan) walks the steps and plays each sound the moment it reaches it. Wait blocks for a relative span, and the next cycle comes only when Stimer has counted TicksPerCycle ticks. Every delay in the UI thread adds up. Relative waits push later sounds back, and the fixed tick count ignores when the first sound actually began. The fix is to hand sounds to the speakers a little ahead of time with a SoundStart that carries the due time. The output backend schedules the sound and records `started`. Present takes an absolute firstAt, and WaitUntil waits to a fixed deadline rather than a span, so the delays stop adding up. Play wraps both the multimedia device and the sound card so that each takes the start.

For the repeat, I keep firstSound and cycleSeconds, which StartCycle computes from the interval. CycleDue counts from `started`, or from `at` if the speakers never set the sound going, and subtracts a small margin so the repeat is never late. On the tick before the last, ArmLastTick rearms Stimer for ReplayLead before the due time. That leaves room to read and draw the signal. When there is no sound, or no cycle, CycleDue returns 0 and the plain ticks go on as before. Tests should check three things. Later sounds keep their absolute times after a stall. The repeat lands one cycle after the real start. Stop also cancels sounds that are scheduled but not yet due.